Each account row's key is currently one packed string of the form "K" + number + "P" + plain password. Every place that needs the number or the password has to re-parse that text. Malformed keys then lead to odd outcomes: an empty result, a "0", or an "An Error Occurred Adding Item To List" message when picking the next free key number. Keys should carry the number and the password as separate, typed parts. Finding the smallest unused key number should be a simple, infallible question asked of the account list. This removes a class of parse errors and keeps the rest of the code simpler.

Today AccountRow::key is a QString, and AccountRow::password() returns everything after the first 'P' in it, or an empty string when there is no 'P'. LoadAccountList builds each key as "K" plus the row number plus "P" plus the unscrambled password. NextFreeKeyNumber is a free function that takes a Prompter. It re-splits every key, and it returns an empty string when the 'P' sits before position 2. If the number fails to parse, it shows "An Error Occurred Adding Item To List" and returns "0". Only after all that does it search upward from 1 for a number no row uses. All of that error handling exists only because the key is text that might be malformed.

My plan is to replace the string with a small AccountKey value that holds an int number and a QString password. Rows then hold the key directly. LoadAccountList sets the key to {i + 1, password}, and recordFromRow reads key.password instead of parsing. findKey compares AccountKey values, so AccountKey needs equality. It also needs to be usable in a QVariant, because KeyRole now returns QVariant::fromValue(account.key). I considered keeping the string and centralising the parsing in a few helpers. I rejected that: it would still allow keys with no number or no 'P', and the odd return values of NextFreeKeyNumber would survive.

With a typed key, the next free number can no longer fail. It becomes the member AccountListModel::nextFreeKeyNumber(), which collects the used numbers into a QSet<int>, counts up from 1 until it finds one that is not used, and returns an int. It no longer needs the Prompter or the error message. Callers that expected a QString, or checked for "" or "0", need updating. So does any code that built a new key by concatenating "K", a number and "P". I still need to find those call sites.

A few things ripple outward. Mail items appear to carry the account key too, since the tests compare it with AccountKey, so that type probably changes as well. The check run used to fail on keys like "K1P", "K1" or "KPpw". The only remaining failure of that kind is an empty password, which should still produce "Password From Usernames List Not Good For User: bob". Views or tests that read KeyRole as a string need a way to turn a key into text. A test helper for converting keys to and from text would cover that. I also need to check that AccountKey's number can't clash with the Prompter forward declaration, which may now be unused here.

Tests should check that loading gives keys numbered 1..n with the right passwords. They should also check that saving rescrambles the key's password, and that findKey matches on both number and password. For nextFreeKeyNumber, they should check that it returns 1 on an empty list and fills gaps before going past the highest number. A model tester and a mirror built from the model's signals alone would confirm that KeyRole data and row changes stay consistent.